Meshes below 4096 faces never run their frames on several threads. Sharing them out would help, but the team's workers poll for 20 ms between jobs, which would keep a second processor busy through the pause between paced frames. Mid-sized meshes should thread too, without that idle cost.

Today a team member waits for the next job in wait_for: it polls for a fixed 20 ms, then sleeps on the condition variable. That span is right for a large mesh, where sequential steps such as the painter's sort of a million faces take about 20 ms, and a processor woken on a virtual machine can take milliseconds to come back. A small mesh's frame is over in a fraction of a millisecond, though. Twenty milliseconds of polling between paced frames burns a second core, which is why kThreadedFaces sits at 4096. I want the patience to be chosen per team. The constructor gains a patience argument that defaults to a long one, so existing callers keep 20 ms. The shared state stores the value and wait_for uses it. The single-threaded stub takes the same argument and ignores it.

In PackedMesh I lower kThreadedFaces to 1024. Meshes below kPatientFaces (4096) get a 500 µs patience, and larger ones keep the long one. A global shorter patience would cost the large meshes their gain, which is why it is per team. The test for small meshes staying on one thread uses soup_with_ties today. Since the threshold drops, it needs a mesh under 1024 faces, so I give soup a face count and build a mesh of 1000. Mid-sized meshes are probably worth a test that their threaded frames match the single-threaded ones.